The vector map's shape records need storage that behaves differently from the other pools. It should hand out zeroed records in order, return null without a fatal message once spent, and be emptied only when the map empties its tree. Today a general pool reset could leave the map's tree pointing at records that get handed out again.

The header's pools share one pattern: the allocator takes the next free record after the last one it gave out, wrapping around. A full pool reports "Exceeded max ..." through the fatal stop. ResetPools empties all of them. That fits the vector map badly. Wrapping reuse, or a ResetPools call from elsewhere, would recycle records the map's tree still links to. So I am giving shapes their own bump pool of kMaxVectorShapes blocks of kVectorShapeBytes bytes. FreeVectorShapes resets it, and the map's reset has to call it alongside clearing the tree. ResetPools must leave this pool alone, and the header comment should say so.

The record layout belongs to the vector map, so here VectorShape is only forward-declared and backed by raw aligned bytes. The map probably needs a check that the struct fits in kVectorShapeBytes. IsVectorShapeRecord lets callers check that a pointer is a live shape. Tests should pin down that every allocation up to the limit succeeds and comes back zeroed. One more should return null with no fatal stop, records should stop counting as live after FreeVectorShapes, and ResetPools should leave them intact.